The library's start-up state lives in scattered globals behind the exports header. There is a start hook installed by the load path, a failure flag set from outside, a global application reached through Quapp(), and a separate StartService routine. Tests have to reset process-wide registries by hand. I want every export to reach one process context that is built and started at its first call. Start-up failure should be reported from that context, and tests should be able to rebuild it cleanly.

Today the header exports three non-C helpers besides the entry points. FailStartup lets the load path mark start-up as failed before StartupProc runs. SetLibraryStartHook stores a function pointer that the first call of any export runs once through call_once. StartService is the body of StartupProc, and it installs the global application under a mutex. Each export calls EnsureLibraryStarted and then reaches the global Quapp(). So the start order is spread over a hook, a mutex-guarded flag and a global singleton, and the server-class registry is global too. That global registry is why the pipeline tests register and then clear server classes.

I plan to route every export through a composition root, LibraryContext(), which builds the host context on first use and records whether start failed. GetExtensionVersion and StartupProc then answer from whether a started application exists. EntryProc and TerminateExtension use the context's application directly. ProcessHttpRequest takes the context explicitly. The three helpers and the exception include drop out of the header, and the header comment should say where the context comes from.

Tests need their own BuildLibraryContext that starts the framework units once, and a way to release the context so a child process can rebuild it with another application factory. They should pin down that StartupProc runs the start event once and returns 1, that a failing start is reported as 0, and that an Apache-kind request record is answered through the context.